A merge today can write a result whose header bounds do not cover all of its airports. Only airports newly added from the source widen the bounds. A source airport that replaces a base airport at a new position is ignored, and so are the base's own airports when the base header is narrower than they are. A replaced airport also keeps the base's AI flag, not the replacing record's. The result's bounds and AI box should cover every airport it holds and never shrink.

The report should also help users check additions. For each added facility it should say when the base has a facility with a similar name, since names are compared exactly. It should also give the distance in degrees to a nearby base airport.

Today `add_candidate` views a new airport's record from the second input up to `f.seen` bytes and runs `has_ai_marker` on it. Later, `widen_bounds` views each added airport again and runs `log_bounds` on it, for the header bounds and, with `kFlagAiAirport`, for the AI box. When the source replaces a base airport, `take_source_facilities` sets the origin, offset and size but keeps the base's flags, and its position never reaches the bounds. The header bounds start from the base image's `kFhBounds` box and ignore the box the scan logged for the base's airports. That is why a replaced airport that moved, or a base whose header was already too narrow, leaves the result's bounds short.

The fix needs each source airport's first position and its AI mark. I'll get both in one sub-record walk, `read_airport`, which gives the same answers as `find_position` and `has_ai_marker`. It returns false when the bytes end before the sub-records do. The walk runs over every airport the merge takes, so I'd rather use the bytes the source walk already read (`f.bytes`, `f.bytes_read`) and view the record again only when those fall short and more was seen. The walk has to be careful about limits. It stops unless at least `kSubHeadSize` bytes remain. It rejects a body larger than what is left. It takes only the first position sub-record, and only if the body is long enough to hold the longitude. Otherwise the position stays `kNoPosition`, and that is tested through its latitude.

Replacing airports are found before `place_added` rotates the Catalogue, so I store their positions by their index before the move. Afterwards I map those indices through a `moved` helper driven by `base_leading` and `base_facilities`. The ledger fix-up in `place_added` can use the same helper instead of its inline ternary. A replacing airport also takes the AI flag of its new record, so a replacement that drops or gains the mark moves it into or out of the AI box. `widen_bounds` will fold `rs.airport_box` into the header bounds, then widen by the replacing airports and by the added ones. It keeps the added positions it found, counted relative to `airports_at`, for the report's nearness notes.

I'll keep the position arrays in the plan memory's path room at its start, since the paths are not filled until filing. I still need to check that `sizeof(PathNode) * kCatalogueCapacity` holds both arrays. I also need room for one remark per entry, placed after the ledger. `find_remarks` runs before the name tree is built.

The old `Fits` flag can't say why a merge stopped. A `Limit` in the plan separates a full Catalogue from a full NamePool, and `file_added_facilities` sets it instead of returning a bool. Both still exit with `kExitTooManyRecords`. The filing work now speaks of places rather than paths, and slots track an own place and an overridden one. An added facility counts as unfiled only when neither is set. `FateFinder` hands the report each added facility's remark, and the report prints the similar base name and the distance, with a degree sign in the platform's encoding.

Tests should merge generated pairs and read the results back. Each result should be sound again, its bounds should cover its airports, and a second merge should change nothing. A source that only replaces airports should give the link's bytes, apart from the stamp and the bounds widened by the replaced airports. I also want cases with a truncated position sub-record, an AI mark gained or lost through replacement, and a base header narrower than its own airports.